The heading-drawing code in TekenKop does not match the project's automatic formatting. The line-wrapping of the call that elides the tournament name disagrees with the formatter's output. The source should be brought back in line with that style so that formatting checks and future diffs stay clean. Behaviour must not change.

In TekenKop, the tournament name is shortened with QFontMetricsF(groot).elidedText using Qt::ElideMiddle and a width of titelBreedte * Meetfactor. That value is then drawn at TitelPunten. The logic is fine. The problem is only layout: the call is wrapped after its second argument, with the trailing argument aligned under the first. The formatter, probably clang-format with a column limit near 100, prefers a break right after the assignment's equals sign, with the whole call on one continuation line. The same kind of reflow turns up in the test, header and benchmark code that change alongside this.

I will just rewrap the statement the way the formatter wants. I will not touch the expression, the variable name naam or the surrounding pen and font setup. This edit changes no behaviour, so it needs no new test. It is enough that the project still builds and the existing printing tests, such as those checking the printed header text, still pass.